The page-of-pictures benchmark reports only wall-clock times: the cold paint, the warm repaints, and a djpeg -scale 1/8 floor over the same files, with a cold/floor ratio checked against a goal of 1.5. The machine it runs on may be shared, so that ratio moves with whatever else is running and says little about our own decoding cost. I want the benchmark to also report how much CPU time the cold paint and the djpeg floor each use, and their ratio. Then a slow-looking run can be told apart from load on the machine.

Each round, the benchmark builds a fresh ProcessedImageCache and times one cold paintPage with a QElapsedTimer. It then times ten warm repaints. If djpeg is on the path, it also times djpegSeconds over the same files. Medians of the cold and floor timings give the "ratio cold / floor" line. All of these are wall-clock numbers, so on a busy host the cold paint and the djpeg runs each absorb scheduling delay. They may absorb different amounts, and the ratio drifts.

CPU time is the fairer measure, but the two sides run in different places. The cold paint runs inside this process, so I read CLOCK_PROCESS_CPUTIME_ID before and after it. djpeg runs as child processes, so this process's CPU clock would not see that work. getrusage with RUSAGE_CHILDREN does, and it covers user plus system time of waited-for children. I take the difference around djpegSeconds. That only works if djpegSeconds waits for every child before returning, which it probably does because it has to for its wall timing, but I should confirm it. Process CPU time counts all threads. If paintPage decodes on worker threads, that time is included, which is what I want for comparing total work. It also means CPU time can exceed wall time. I add ctime and sys/resource.h, so this stays POSIX-only, in line with its dependence on djpeg.

I keep the wall-clock numbers and the existing 1.5 goal line exactly as they are, and print the CPU figures as an extra line in the djpeg branch only. With no djpeg there is no floor, so there is no CPU ratio either. The per-round CPU samples go into their own vectors, coldCpu and floorCpu, and I report medians, matching how the wall numbers are summarised. The ratio is a quotient of medians, not a median of per-round quotients, which is the same as the wall ratio. I don't measure CPU for the warm repaints, since the question is the cold-versus-floor comparison.

On the edges: rusage microsecond fields for user and system are summed before dividing, which is fine. A zero floorCpu median would only happen if djpeg did no measurable work, and the wall ratio already has the same exposure. There is nothing to unit-test here. The check is that the new line prints and that CPU values land near the wall values on an idle machine.